When the outlet's observations for the calibration years can't support a fit, for example when every discharge is 0 or missing, never varies, or no concentration is observed, calibration still runs every evaluation and produces nothing usable. It should refuse up front with a clear reason and the years involved.

Right now ScoreBasinYears returns a loss that isn't finite when the observations leave the fit undefined. The search goes ahead regardless: each parameter set costs a full simulation and all of them end up unscored. The problem comes from the observed series, not from any particular parameter set, so the right place to catch it is before the first evaluation. I want a function that takes only the observed years and the settings. It builds a "perfect" simulation equal to the observations and scores that. If even the perfect copy has no finite loss, no simulation will have one. Reusing ScoreBasinYears this way means I don't copy its rules about which days count. I score once with sedimentWeight set to 0 so I can tell a discharge problem from a concentration problem. For the discharge case I count the observed days and the days above 0 in the scored years, which separates "all 0 or missing" from "doesn't vary".

The header only declares the function, and it returns a phrase the caller finishes with the years. BasinEvaluator needs an Observations accessor, and Calibrate calls the check before the search starts. A test should cover each of the three wordings and should check that an empty string comes back when the fit can be formed.